In the part detail form, the Kategori and Satuan pickers cannot be changed from the keyboard. A user can Tab onto them but then has to reach for the mouse to choose a different category or unit, which breaks an otherwise keyboard-driven entry flow. Left and Right on either field should step to the previous or next option in that list. The change should stop at the first and last entries rather than wrap, and should update the form right away, just as a mouse pick does.

Today `_bangunData` places `_kategori` and `_satuan` directly into the two columns of a row, and their only path to the form is the `saatUbah` callback, which calls `_s->ubahFormPart`. That wrapping already exists for other inputs, since `KendaliFokus` takes `.mundur` and `.maju` callbacks. So the fix is to wrap each picker in a `KendaliFokus` and route Left to a step of -1 and Right to a step of +1. I would rather do that than teach the picker widget its own arrow handling. The list it should step through lives in the page state (`kategoriPart()` or `satuan()`), and the form should change through the same `ubahFormPart` path a click uses.

One helper, `_geserRef(bool kategori, int langkah)`, covers both fields. It does nothing if there is no `formPart()` or the reference list is empty. It finds the index of the current id. If the id is unset or no longer in the list, the start index is -1 when moving forward, so the first item is picked. When moving backward it starts at size, so the last item is picked. The new index is clamped to the range 0 to size-1, so pressing Right on the last entry leaves it there instead of wrapping. That case still calls `ubahFormPart` with the same id, which I think is harmless. The declaration goes into the header beside `_geserModeAdj` with a short comment.

The test should start from a new part whose category defaults to the first entry of `kategoriPart()`. After typing the name, it presses Tab to land on the category, then Right, and checks that `kategoriId` is now the second entry's id. This assumes the fixture has at least two categories.